The percent-decoding in the web server's request-target handling carries its own hand-written hex digit parser. It duplicates what the standard library already provides. The decoder should rely on standard parsing instead and accept and reject exactly the same escapes as today.

Today `decode` walks the text and, on '%', first checks that two more characters follow. It then maps each of them through `hexDigit`, which returns -1 for anything outside 0-9, a-f and A-F, and rejects the whole string if either is negative. Otherwise it appends hi*16+lo. I can do the same with `std::from_chars` in base 16 over exactly the two characters after '%'. I require the returned `ptr` to land at the end of that pair, so a single valid digit followed by junk still fails. Reading into an `unsigned` matters: `from_chars` accepts a leading minus only for signed types, and it takes no "0x" prefix. So "%-1" stays rejected, as does "%+1", which is probably worth confirming.

The length check and the '+' handling for queries stay as they are. A test should pin down upper- and lower-case escapes ("%2f", "%2F") and bad digits ("%g1", "%1g"). It should also cover signs ("%-1", "%+1"), a truncated escape at the end of the text, and "%00" decoding to a zero byte.